Right now, if one of the small bookkeeping allocations fails (the general-purpose malloc/calloc wrappers, or a count-times-size overflow in calloc), the whole process dies with "out of memory". Callers building span batches cannot recover from this. They also cannot clean up a data block they already hold. Failures should instead surface as a normal `std::bad_alloc` that callers can catch. Anything obtained before the failure should be released so nothing leaks. Tests also need a way to force the nth bookkeeping allocation to fail, just as data-block failures can already be injected, so these paths can be exercised.

Today `xmalloc` and `xcalloc` call `fatal("out of memory")` when the underlying allocation returns null. `xcalloc` also goes through `mul_or_die`, so an overflowing count times size is fatal as well. Nothing above these wrappers gets a chance to react. In `make_buffer`, a data block has already been obtained before the `SharedBuffer` header is allocated. In `allocate_span_batch`, a whole buffer exists before the span vector is sized. I want both wrappers to throw `std::bad_alloc` and the overflow check to become `mul_or_throw`. That function still needs a look where it is defined, to confirm it throws the same exception. The callers then catch, release what they hold (`free_data_block`, `discard_buffer`) and rethrow. I prefer throwing over returning null because the wrappers' callers are written assuming a non-null result. An exception keeps them correct without a null check at every site.

Once allocation can throw, the free path must not. `mapping_cache()` currently builds its cache with a plain `new`, and that can throw the first time it runs. This could happen from inside a free. I'll construct the cache by placement new into aligned static storage and mark the accessor `noexcept`. It still is never destroyed, because frees can arrive late.

For testing, I'll add a countdown next to the existing data-block one. Setting it to n makes the nth bookkeeping allocation fail, negative values clamp to zero (disabled), and storing it resets a fired counter. The check does a relaxed load first, so the common disabled case stays cheap. It only decrements when the countdown is armed, and fires when `fetch_sub` returns 1. The check sits after the zero-byte early return, so zero-size requests don't consume the countdown. It also sits before any real allocation, so an injected failure has nothing to undo. The `live_blocks` counter is only bumped after success, so it stays accurate on both failure paths.

A test should arm the countdown to hit the header allocation in `make_buffer` and expect `bad_alloc`. It should then check that the fired count is 1 and that live allocations, and the data-block state, return to their baseline. A second case should target the span-vector allocation in `allocate_span_batch`, checking that the buffer is discarded. Which ordinal that is probably depends on how many bookkeeping allocations `make_buffer` makes.